The block-by-block renderer only accepts a VST 2.4 Plugin, but the command-line tool's session can now hold a plug-in of any format, including an LV2 bundle. The render, analyse and info paths and the tests therefore cannot drive an LV2 plug-in through the same block-splitting, MIDI-timing and guard-checking logic. Rendering should work through any loaded plug-in instance. It should keep the same options: block sizes, timed MIDI, and a per-block callback that gets the instance. Existing VST 2.4 callers should keep working unchanged.

Today render takes a Plugin& and a RenderOptions whose beforeBlock callback is typed on Plugin&. Inside, the block loop only touches the plug-in in a few places. The one clearly format-specific call is plugin.sendEvents(list.events()), which hands over a raw VstEvents pointer. The other calls probably exist on Instance too, but that still needs a check. The session now exposes host::Instance& from plugin(), so the CLI's setUpTransport, outputChannelsFor, renderSource and the analyse helper need to move to Instance along with the renderer.

I don't want to copy the loop, and I don't want to force Plugin callers through Instance. So I'll make the loop a template over the target, as renderBlocks in an anonymous namespace. Two small deliver overloads pick the event path: sendEvents for a Plugin, and Instance::sendMidi taking the MidiEventList itself for an Instance. The options struct becomes BasicRenderOptions<Target>. RenderOptions and InstanceRenderOptions are aliases, so existing code naming RenderOptions still compiles and beforeBlock hands back the right type. An LV2 path has to read the events without the VST ABI wrapper, so MidiEventList gains a const indexed accessor. The header also needs to pull in host/instance.h.

Edge cases stay as they were, since the loop body is shared. These include zero-frame blocks, blocks cut at the end, negative or all-zero size lists that throw, and overruns caught by guard samples. A test should render the same input through the Plugin overload and through an Instance wrapping the same VST 2.4 module. It should get identical output, MIDI delivered at the same deltas, and beforeBlock called with matching first frames and lengths.